The command-line dump of measurements prints every row through a per-row, per-field read. That is slow on large tables, and it does not share the batched reading the CSV and spreadsheet exports use. It should print the same rows, in the same order and format, with the same batched reading.

Today `run` takes `table.recordCount()`, gets a bookmark with `bookmarkAtRow` for each row, and calls `fieldTextAt` once per field. That makes one lookup per cell. The exports no longer do this. They now get their rows from `TDbTable::rowsOf(filter, index)` and read them with `readRows`, which works in batches and calls a sink with the row position, the field number and optional UTF-8 text. Going through the table's view with a keeper-style class, as the old exports did, would mean moving the filter and cursor for nothing. Asking `rowsOf` for `activeFilter()` and `indexName()` gives exactly the rows the view shows, and it leaves the view alone.

The sink writes a tab before every field except the first and a newline after field `fields.size() - 1`. A missing value prints as empty, as `value_or(QString())` did before. Text comes as a `string_view`, so it goes through `QString::fromUtf8`. The CLI has no progress callback, so the whole read runs. A test should compare the output against the old per-cell read on a filtered, indexed table, including an empty field.